The fuzz target drives the game through the test-only fake view, so it drags in the test fixture and every recording it keeps, such as each message text. It should run on the plain headless view that the headless game runner uses, and still detect the once-per-game end.

Today the fuzzer builds a testing::FakeView from the first input byte, sets its clock, and after each event checks view.messages.size() against a running count to spot the end message. At that point it asserts that every pair is taken and that no timer is still on. FakeView is now a subclass of headless::NullView, and its timers, busy pointer, clock and seeded fallback generator all live on the null view. The fuzzer only needs those, plus some sign that a message box was shown, so it can drop down to NullView directly.

NullView::message_box is what FakeView now forwards to, and I take it to keep a message_boxes count. The end check compares that int with messages, so the casts can go. The asserts on timer_on and pairs_taken stay as they are. I should still confirm NullView's constructor takes the seed the same way and that its clock field accepts the same brace pair. A fuzz run should still hit the end branch.